Appending a line to a data file such as a news file or mailbox writes straight into the file. When that file has another name, such as a hard link from outside the game folder or a backup made with links, the other name changes too. An append should change only the name it was made under.

Right now append_to opens the plain file with O_RDWR | O_APPEND and writes onto the end. If the last line lacks an ending it adds one first, and if the bytes do not all land it cuts the file back to its old length. Because it writes into the same inode, every hard link to that inode sees the new bytes. Keeping the data intact is not enough. I need the other name to keep the file exactly as it was. I could refuse linked files outright, but that turns an ordinary append into a failure. I could add to a copy under a temporary name, but that is what put_in_place already does for whole writes. So when st_nlink > 1, I read the whole file with read_whole and close it. If the content is non-empty and its last byte is neither '\r' nor '\n', I add "\r\n" before the new bytes. I check the total against LARGEST_DATA_FILE and pass it to put_in_place with the caller's keep. Any read error is returned as it is.

Probably put_in_place writes a fresh file and renames it over the old name. That would break the link, so the link count goes back to 1 and later appends take the fast path. A test should cover a link from outside the folder and a link from another data name. It should check that the append reports no failure and that the appended text lands with its line ending. It should also check that the link count drops to 1, that the other name still holds the original bytes, and that a second append works normally.